The mirrored (water reflection) view still records ground draws that lie entirely below the water level. Those draws are never visible in the reflection, so recording them wastes work. Reflection culling should leave out ground lying wholly under the water. It must keep any draw that reaches the level and leave the normal views unchanged.

Today visibleGroundDraws walks every draw index in each sector range of the cone. It skips a draw only when its box fails boxMayBeSeen against the view-projection. For the mirrored pass, that keeps ground well under the water: the box sits inside the mirrored frustum, but the reflection cuts it away. The cheapest test is on the box itself. Each drawBoxes entry holds a min and a max corner. If the max y is below the level, no triangle in the draw can rise above the water, so I can drop it before the frustum test. I'd rather not fold the clip plane into the view-projection; a plain height bound is exact enough and easier to trust.

I'm adding a cutBelow parameter that defaults to negative infinity, so existing callers behave as before. The mirrored caller in updateTerrainUniforms passes t.waterLevel. The comparison is strict, so a draw whose top touches the level exactly is kept. A test should check that the cut set is a subset of the uncut set and that every dropped draw has all its corners below the level. It should use a sloped ground and several levels, including ones above and below the middle.